The outcomes of a user exit are poorly named, and the low-level call gives back a bare integer. Today a routine that returns 1 ("carry on as if there were no exit") is reported as NotConfigured, which reads as if no exit was set up. A return of 2, which means "stop and answer now with the reply as it stands", is reported as Answer. The low-level routine call also returns a raw int, so each caller has to decode the convention again. I want the outcome names to say what the routine asked for. I also want the low-level call to report that meaning directly, while still letting the raw code be read for tracing.

Right now exitOutcomeOf maps -1 to Failed, 0 to Done, 1 to NotConfigured, 2 to Answer, and anything else to OwnCode. callUserExit also returns NotConfigured when the library or function key is empty. That state is really the same as a routine saying "carry on", so one name should cover both, and Continue fits. Answer becomes Stop, which is the name the return-code description uses. The header comment should list all four codes with their meanings and point at include/radius_exit.h.

RadiusExit::callExitRoutine currently returns an int: -1 on a load failure, a missing symbol, a guard-setup failure or a timeout/fault, and otherwise the routine's rc. I'll change it to return ExitOutcome. Each early exit returns Failed, and the normal path returns exitOutcomeOf(rc). Collapsing to the enum loses an OwnCode value that the trace still wants, so I'll add a lastCode member with a lastReturnCode() accessor. lastCode is reset to -1 at the start of every call and set to rc only on the normal path, so after any failure it reads -1. A routine that itself returns -1 also gives Failed and a lastCode of -1, which is consistent. The remainder of callUserExit that uses the old int return probably needs adjusting and still needs a look.

In the exit-call tests, expectations of NotConfigured become Continue and Answer becomes Stop. That covers the no-exit-configured case, the timeout-key case and the other-point case in EachPointReadsItsOwnKeys. The guard tests compare against ExitOutcome values instead of -1/1/2. A new check should make the routine return 7 and assert both an OwnCode outcome and lastReturnCode() of 7, so the raw code is shown to survive.